The C++ sources in the VM details, VM actions and create-VM wizard areas are not laid out the way the project's formatter now wants. Anonymous-namespace bodies are not indented. Braced initialisers have no space before the brace. Wrapped expressions align under their first operand instead of using a plain continuation indent. Some lines run wider than the wrap width now used. Running the formatter gives a large, noisy diff, which hides real changes in review. The files should be brought into line with the formatter with no change in behaviour, so future formatting runs leave them alone.

This file holds the text helpers for VM details: formatted, isLinux, changeBlockReason, hardwareSummary, bundleLayoutRows, guestToolsInstructions, relativeTimeText and diskExpansionAutomationMessage. All of them work, but their layout no longer matches what the project's formatter produces. Helpers inside the anonymous namespace sit at column zero. `QStringList{...}` has no space before the brace. Long string concatenations wrap with the `+` aligned under the start of the first operand. Several single lines, such as the "Re-mount" instruction and the "Refresh the guest tools" sentence, run past the wrap width the formatter now enforces. The same patterns show up in the wizard view model, the review-rows helper and the actions file, so this is a project-wide style mismatch, not a local slip.

The cause is configuration, not logic. The rules now in force indent namespace contents, put a space between a type and its braced initialiser list, use a fixed continuation indent instead of aligning to operands, break before binary operators and before `=` when a declaration wraps, and wrap at a narrower column than the existing code assumed. The rules probably live in the formatter config, which still needs a look to confirm these settings and the exact column limit. I don't want to hand-edit toward a guessed style.

I'll run the formatter over the file instead of restyling it by hand. The result is reproducible, and a later run is a no-op. The other option the code invites is to tweak the config until it fits the existing layout, for example by keeping operand alignment and the wider column. That would only make sense if the current layout were the chosen style. The sibling files are being reformatted the same way, so the new rules are the intended ones, and the code should follow them. I'll also accept small side effects such as collapsing a stray double blank line, since they come from the same tool.

The main risk is changing behaviour by accident, so I'll check the edge cases. String literals must stay byte-identical, including the " • " separator, the trailing period in the Linux re-run instruction, and the "s" pluralisation in relativeTimeText. The units table in relativeTimeText gets re-packed onto different lines, but the order from year down to second must stay the same, because the loop returns on the first non-zero count. In bundleLayoutRows, the row pairs for Linux, Windows and macOS must keep their order and labels. Only their grouping on lines changes. The switch in guestToolsInstructions must keep every `return` inside its case, so no fall-through appears when the long returns are split.

Beyond this file, the wizard view model, the review-rows helper and the actions file need the same treatment in the same change, so the codebase settles on one style at once. Any other sources the formatter touches should come along too, rather than leaving mixed layouts that the next person's formatter run would churn.

No new test is needed for a layout-only change. The existing tests should pass untouched, and that is the real check. If coverage is thin, I'd want tests to pin down the exact text of these functions. That means relativeTimeText for past and future times, including the singular form and the "now" fallback, the row labels and order from bundleLayoutRows for each guest type, and the guestToolsInstructions strings for Linux and non-Linux bundles. Those are the outputs a bad reflow would most likely break. Re-running the formatter afterward and getting no further edits confirms the files are stable.